When a file belongs to a signed release, the copy into the target is checked by reading the whole local copy back after it has been written. Every released file is therefore read twice, which is slow for large releases. The new file also carries the share's own timestamp, not the time the release lists. Verification should happen as the bytes arrive from the share, in one pass. A released file should get the release's time. A file whose bytes differ from what the publisher signed must still never be put in place.

Today CopyIntoPlace has a fixed order. It calls CopyBeside, which loops over temporary names and uses CopyFileLongPath. Then TornCopyError re-reads the temporary's size from its attributes. Then, if a releaseHash was passed, Sha256OfFile reads the whole temporary again and compares the digest. The release check is correct, but it costs a second full read of every released file. It also happens after the size check, so a torn copy is reported as a size failure before the hash is ever looked at.

I want the copy itself to hash what it reads. The comparison can then happen on a digest that costs nothing extra, and the byte count comes with it. CopyBeside gets an optional HashedCopy pointer carrying the wanted last-write time, the digest and the byte count. When that pointer is set it calls CopyFileHashing from checked_copy.h; otherwise it uses the system copy as before. The retry loop relies on GetLastError reporting ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS when the temporary name is taken. I still need to confirm that the hashing copy refuses an existing file and sets that code the way the system copy with its fail-if-exists argument does. Otherwise the "someone else's" case breaks.

I change the order of the checks. A digest that differs from the release's means the share's file is not the signed one, whatever its length. So that comes first: the temporary is removed, error becomes 0 and the outcome is NotReleased. Only after that does the size check run. For a hashing copy I don't stat the file again, because the copy already counted the bytes it wrote. I factor the comparison out of TornCopyError into SizeError, which treats kSizeNotKnown as whole and maps a short file to ERROR_HANDLE_EOF and a long one to ERROR_FILE_INVALID. Both paths share it. One failure mode from the old read-back disappears: Sha256OfFile itself failing. A read error now shows up as the copy failing, with the code coming from CopyBeside.

The parameter grows from a bare digest pointer to a ReleasedFile carrying both the hash and an optional lastWriteTime, so callers change too. In the target actions, a listed file gets the release's time unless it is a link; links keep kSizeNotKnown and no time. For a hashed file, ChangedSincePublished no longer needs to stat the share, since the hash already tells a changed file. The pair path passes a hash but leaves the time null, because that source keeps its own time. The repair scan, which hashes installed files one by one, is probably worth reworking in the same pass through HashFilesInTurn. Its per-file logic should stay the same: count checked, count damaged, clear lastWriteTime.

I considered keeping the system copy and hashing the source on the share separately. That reads over the network twice and leaves a window between the two reads, so it is worse than what exists. Hashing the local temporary, as now, is correct but is exactly the second read I want gone.

Tests should pin down several cases. A source whose bytes differ yields NotReleased and leaves no temporary behind. A source with the right hash but a different byte count than sourceSize yields Failed with ERROR_HANDLE_EOF or ERROR_FILE_INVALID. A matching file lands in place with the release's last-write time. An unlisted file still goes through the system copy and TornCopyError. An occupied temporary name moves on to the next attempt in both the hashing and the system path.